When a script asks a clip to go to a frame past its last one (for example gotoAndStop(9) on a three-frame movie), the playhead clamps to the last frame and then runs that frame's scripts and starts its sounds as if the frame were really entered. Flash instead shows the last frame's display list without running its actions or sounds. The player should match that.

Right now gotoFrame clamps the requested frame with std::min(frame, last), where last is availableFrames() - 1. From then on the clamped goto is treated like an ordinary one. It does nothing if the clamped frame equals m_frame. Otherwise it handles rewinds and removals, sets m_frame, and calls reconcile. reconcile always calls queueActions and enterSounds between settling the objects placed before the target frame and those placed on it. So an out-of-range goto loses the fact that it overshot, and the last frame's DoAction and sounds fire. I need to capture that fact before clamping: enters is true when frame <= last. Then I pass it into reconcile, which queues the scripts and sounds only when enters is set. The display list still settles fully in both cases, so objects the last frame places, like "kid", appear. The early return when the clamped frame equals m_frame stays as it is, so an overshoot while already on the last frame still does nothing.

I'm keeping the settle order intact and only gating the middle step. Skipping reconcile entirely would leave the display list wrong. The header comments on gotoFrame and reconcile need updating too. A test should run a three-frame root whose frame 1 does a GotoFrame2 to 9, then traces _currentframe and kid._name. It should expect "3" and "kid" but not frame 3's "three", and the playhead should end at index 2.